When the rights table is rebuilt to a newer layout and a field's type changes, that field's values are lost. Today the operator only sees a terse "Sprawdz: <fields>" note. Nothing is logged and the old data is gone. The loss should be reported with its type change and recorded in the error log, and the old table should be kept for the administrator. This should hold for every table upgrade, not just this one.

Right now rebuild_prawa walks DBSTRUCT() itself before calling rebuild_table. It compares each field against prawa_layout() and collects the names whose type differs. If the rebuild succeeds, it flashes "Sprawdz: " plus those names. That logic only exists here, so other tables upgraded through rebuild_table lose retyped values without a word. Even here nothing goes to bledy.txt and the old file isn't kept. Fixing it locally would mean copying the same loop to every caller. The better place is inside rebuild_table, which is where the records are copied. There it can list the retyped fields against the final layout, skip the report when the table is empty, keep the old file as prawa.dbf.old (a hard link, or a copy if links fail), log the details and show the message. rebuild_prawa then just calls it, and the upgraded flag and the skipped string go away.

The upgrade test should check the new message text, "prawa.dbf: zmiana typu PRAWA2". It should also check the "Stara tabela" note, that the .old table still has both records, and the bledy.txt line with "N->C". The waiting-copy test should check that no "zmiana typu" message appears.